An operator connection handles one line at a time. As soon as an answer has to wait for the record, such as a vote or a show, the daemon stops reading that operator's later lines until the answer is written. A client that sends several lines together is therefore served one by one, and the votes on a single connection are never recorded together. The daemon should accept many lines from one operator at once and still send each answer in the order of its line. There should be a bound so that one operator cannot hold unlimited work. Separately, the socket files the daemon creates itself, as opposed to ones handed over by systemd, should be removed when the daemon stops listening, not only when it exits.

Today each Operator carries a single `busy` flag. `show` and probably the vote path set it before they submit work to the commit thread, and `serve_operator_lines` loops only while `!o.busy`. Every line that waits for the record therefore stalls the connection. Answers that need no record, such as the pending list, go straight out through `write_to_operator`. That is fine only because nothing else can be outstanding at that moment.

I want to replace the flag with ordered reply slots. Each line gets a number from `next_slot`. A map from slot to optional text holds that line's answer once it is ready, and the front of the map is sent while it is filled. The alternative the code suggests is to keep `busy` and batch votes another way. That would still put an answer that is ready at once behind an earlier record answer with no ordering rule. Slots make the order explicit. A member `slot_` names the line being handled, so that `answer`/`refuse` need no new argument. Deferred callbacks capture the slot and use `answer_at`/`refuse_at`/`answer_text_at`, and `list_pending` goes through `answer_text_at`. Lines are read only while fewer than some cap of replies is in flight, so one operator's memory stays bounded.

There are edge cases. An overlong line without a newline still needs a slot before it is refused, so the refusal lands in order before the close. The idle close check must test `replies.empty()` in place of `busy`. A deferred answer may arrive after the operator is closed, so callbacks look it up by key. `on_operator_event` should also save the key before a flush or read that may free `o`. Watch events written between answers probably need a look to make sure they do not cut into a reply.

For the sockets, the holders that `serve` keeps on its stack move into `Start` and then the Daemon, and `begin_stop` resets them after closing the listeners. A test should send a vote, a status, a vote on an unknown id, a denial and a list in one write, and expect five replies in that order with the right states. Both clients should end approved and denied.